The network layer waits for data with a separate readiness call before every receive. It lumps a timeout and a signal together as "the wait is over," and on POSIX it silently restarts a receive that a signal broke into. A caller therefore cannot tell a receive that hit its time limit from one that Ctrl-C cut short, and a pending cancel can be swallowed. The wanted outcome is a receive that itself respects a per-socket time limit and reports timeout, interruption, failure, data or end of stream as distinct results on both Windows and POSIX.

Today on Windows, win_wait_readable runs select() on the single socket with a timeval built from the millisecond limit. It returns kNetReady, kNetWaitOver or kNetFailed, and win_receive afterwards returns the count, 0, or a plain -1. The POSIX side works the same way with poll(). There, EINTR folds into kNetWaitOver, and posix_receive loops on EINTR. That loop is the real problem: a signal meant to cancel the download is absorbed and the receive keeps blocking. Collapsing timeout and signal into one code also pushes callers into timing every wait with now_ms.

I'm replacing the wait-then-receive pair with a limit set once through SO_RCVTIMEO, so that receive reports its own outcome. On Windows the option takes a DWORD of milliseconds, and 0 means wait forever. I clamp a requested 0 to 1 ms so that "no wait" never turns into "infinite wait." win_set_receive_timeout returns 0 or -1 and rejects kNoSocket. In win_receive I read WSAGetLastError after a negative recv. WSAETIMEDOUT maps to kNetTimedOut, WSAEINTR maps to kNetInterrupted, and anything else maps to kNetFailed. Windows has no signal that breaks into a receive; WSAEINTR comes only from a blocking call that the socket library cancels, and a comment should say so. A bad handle now returns kNetFailed rather than a bare -1. The value is the same, but the intent is clearer.

I could keep select() and add an interrupted code, but that still costs two calls per chunk. It also doesn't fix POSIX, where the retry loop lives inside receive itself. Setting the option once matches the header's new contract: the limit is set once, not before each receive.

Several other things move with this. The NetOps table changes shape, so both platform tables and the header constants have to follow. The POSIX file gets the matching EAGAIN/EWOULDBLOCK handling and drops its EINTR retry. Any caller of net_wait_readable needs reworking; the download code probably changes too, and I still need to check its loop. Tests should pin down four things: a timed-out receive takes at least roughly the limit and well under the larger bound; data and then 0 arrive after the limit is raised; kNoSocket is rejected by both calls; and, on POSIX, a SIGALRM during a long receive yields kNetInterrupted promptly.